Exporting a map section with a grey shade above 128 produces an invalid glTF file. Such shades brighten tiles beyond full when drawn, but the exported vertex colours then exceed 1, which glTF readers reject. Exports of sections and of whole maps should always stay valid, including with tiles whose corners meet, while on-screen drawing keeps the extra brightness.

Right now TilResource::write gets its model from createModel, which merges the eight slots through createPartial, and addPartialCell copies shadingColor(graphicsWord) straight into every vertex colour. A shade of 255 gives 255/128, almost 2, and that value goes into the file unchanged. PTCResource::writeModel calls createPartial too, so map exports have the same fault. I can't just clamp inside shadingColor, because the renderer uses createModel and depends on the brightening. So I'll give createPartial and addPartialCell a shade-range choice, either as stored or clamped to 1 per channel with glm::min. The merging moves into a private mergeSlots: createModel passes as stored, write passes clamped, and PTCResource::writeModel asks for clamped explicitly. Defaulting the createPartial parameter to as stored keeps any other caller drawing the way it does now.

The test builds a section with graphics red 255 and a tile whose corner 0 appears twice on layers 0 and 1 at height 0, so the triangle collapses. It checks that the drawn model keeps 255/128 in the colour attribute, and that the normal attribute gives y of exactly 1 for that tile. Whether normals already fall back to straight up for degenerate shapes still needs a look. The test then writes the section, expects a return of 1, and validates the glTF file.